When the network path to the backend dies without closing the connection, as with a Wi-Fi drop or a NAT time-out, the window stays "connected" forever and reads nothing more. The stream should notice the silence, drop the dead connection and reconnect by itself, so that viewers' events are read aloud again. The silence limit should also be settable from the environment, so tests can use a short one.

Today start_backend_source makes a BackendEventSource, sets its handlers and starts it. Nothing tells it how long a quiet line may last. The source is getting a silence limit, with a default of SILENCE_LIMIT, 45 s, against the backend's 20 s ping. It passes that limit into the WebSocket options, and it now reports why a connection ended. The wiring here has to choose the limit and set it with set_silence_limit before start. The source says that setter, like set_wait, belongs before start(). I read the limit from config::ENV_STREAM_SILENCE_S through env_get_or and parse_double, so the end-to-end test can start lirra with LIRRA_STREAM_SILENCE_S=2 against a relay that goes quiet. That keeps the test short instead of waiting 45 s.

Edge cases: an unset or empty variable, text that is not a number, zero or a negative value all fall back to the source's own limit. I also reject values above 3600 s, which keeps the conversion to milliseconds within range. Fractional seconds are allowed because the value is multiplied by 1000 before the cast. The test should pin this down: after the relay goes quiet, the window reconnects within the short limit and reads a later follow event aloud.